Saving an encrypted document makes an extra full copy of each archived part while it is being encrypted. For large documents this doubles the plaintext held in memory. The plaintext should be encrypted where it already sits, without a second copy of it being made.

Today `QXCryptoDoc::encryptData` archives each part, wipes the plaintext on exit, and calls `QXCommonCrypto::encrypt`. That call goes through `doCipher` and returns a fresh array. The crypto layer's `aes256` also allocates its own output buffer, sized to the input plus two blocks. So a second copy of the largest document part is always held alongside the first. I want the engine to encrypt a caller's `QByteArray` in place. The engine checks `hasIVAndSalt()` and `deriveAESKeyIfStale()` the same way the other paths probably do, mapping their failures to `kCCParamError` and `kCCUnspecifiedError`. It then hands its key and the first `kIVLength` bytes of `m_IV` to a new primitive. I am not adding a separate CBC path inside the class.

The primitive's header says it reuses the buffer only when the array is unshared and has room for a block of padding. Otherwise it writes into a new buffer and wipes the plaintext. On failure, `data` is unchanged if the arguments were bad, and wiped otherwise. To make this possible, I split the argument checks and the cipher loop out of `aes256`.

The document code keeps its wipe-on-exit guard and rejects empty results. Tests should cover several things. The output must match `aes256Cbc` for empty input, input of whole blocks, and input of a partial block. The buffer must be kept exactly when there is room and the array is unshared. A shared copy must stay as plaintext. A bad key must leave the bytes untouched.